Our test helpers for log capture and bridge teardown are fragile. Every capture replaces the logger's single tap and clears it when it goes away. So when two captures overlap, say a fixture's and a test's own, one silently steals or drops the other's lines. Several test files also keep their own copies of the capture class. The bridge test thread finds the management port and waits out its engines by sleep-polling. Teardown can also pass without the engines really having been reaped.

I want these things:
- Captures that coexist, each seeing every line logged while it lives.
- One shared helper.
- Waits keyed on real events.
- A test failure when an engine outlives the test.

Right now the LogCapture constructor calls setLogTap with a lambda bound to `this`, and the destructor calls setLogTap({}). The logger has one tap, so the newest capture wins. When any capture is destroyed, the tap goes away for everyone, including an outer capture that is still alive. That is the root cause of the lost lines. The options and weights test files each define a private LogCapture, partly because the shared one lacked something the weights file needs: thread ids per line. Those copies have the same single-tap flaw.

My fix is to install the tap exactly once, through a static once_flag. The tap fans each line out to a registry of live captures, which is a vector of pointers guarded by its own mutex. Each capture registers itself in its constructor and erases itself in its destructor. The fan-out holds the registry mutex while it calls take(). That means a capture cannot be destroyed while a line is being handed to it.

Swapping the tap per capture with a save-and-restore stack is the alternative. It still breaks when lifetimes don't nest, and it still gives one capture the line instead of all of them, so I reject it. take() does the prefix cutting: it strips 20 characters only when the line is longer than that, and it drops a trailing newline. It also records std::this_thread::get_id(), so the weights test can ask threads(). Captures become non-copyable, since the registry holds their addresses. I also want clear(), waitForAny, and a waitForExit that accepts either the "engine exited engine=… pid=… err=" line or the "engine exited cleanly" line.

With overlapping captures possible, BridgeThread can own a LogCapture member, declared before srv_ so it sees start-up logging. mgmtPort then waits for "management listener active" with a limit instead of polling srv_.mgmtPort every 5ms. It throws if the line never comes, or if the port is still zero after the line is logged, rather than returning 0 silently.

The destructor currently sends SIGKILL and polls rt->current() up to 200 times at 10ms. That only proves the slots emptied. Instead I collect the RunningEngine shared_ptrs while killing, then co_spawn a coroutine on io_ that awaits each r->done. A promise signals me, and I wait up to 10s. If that times out, it is ADD_FAILURE, which is why the file needs gtest. I still EXPECT_EQ that no runtime slot holds an engine. I clear `live` before io_.stop(), so no engine object outlives the context its timers belong to. When nothing is live, I skip the spawn.

Beside this, I add a Drain helper that reads a socket on its own thread, polling in 50ms steps so it can notice a stop. It counts bytes and lets a test wait for a total. TempDir::write gains an optional mode for chmod and returns the path, which is useful for writing executable scripts.

The other test files drop their private classes and use testing::LogCapture. matching now takes a vector of needles. Lines arrive already stripped of the prefix and newline, so the weights assertion becomes an exact EXPECT_EQ on the message. Tests should pin down a few things:
- Two nested or overlapping captures both receive a line, and destroying the inner one does not silence the outer.
- threads() reports the logging thread, not the test thread, for off-io-thread resolution.
- Bridge teardown leaves no engine in its slot.